The grid page still depends on shared global state. movegrille converts pixels on whichever device is "current" (pdevactu), not on the page's own device. The bounding-frame query writes its result into a global (blokadre) instead of returning it. The two drawing passes read and restore a global grillant and other drawing settings. Page centring is not the page's own setting. This makes two pages, or a page drawn on another device, interfere with each other and be hard to test. Each page should carry its own layout, and drawing settings should be passed in explicitly.

Today a clagripage holds its position, sizes, angle, display mode and difficulty. Several things it needs come from outside it without being passed in. movegrille turns a pixel into millimetres through the current device, pdevactu, rather than the device the page was given with setdevice. cadreblocsel computes the model's bounding frame and stores it in blokadre instead of handing it back. The background and top passes, dessingrifond and dessingrifin, promise to restore "grillant" along with the local origin and wait cursor. So grillant and the other drawing settings are shared state, and the private helpers (dessinecases, dessineliens, dessinevaleurs, dessinemarques, dessinefleches) and affipossofuser read them implicitly. Page centring, which setlocagrille uses to re-anchor grids near x = ±75 mm, is also decided outside the page. There is also a taillepixdev member that I expect to be unused once the device-pixel work goes through the page's own device. I will check its uses before dropping it.

The cause is one pattern: the page borrows ambient state instead of owning it or receiving it. That stops working once there are two page slots, and once anything other than the shell's main loop wants to draw a page. I want every dependency to be either a field of the page or a parameter of the call.

For drawing settings I pass a context object, a contextedessin, into both passes and down into the helpers. The helpers only read, so they take it by const reference. The passes take it by non-const reference because they must set grillant and put it back as they found it. Passing it explicitly is better than adding fields to each page. The settings belong to the drawing session, not to the grid, and pages in slot 0 and slot 1 should see the same ones. For centring it is the other way round: whether a page is centred, and whether it holds two grids, is a layout property of that page. So it becomes two booleans set together by one setter, both false by default. clearpage resets them too, and its comment says so. The game leaves them off, so its layout does not change. cadreblocsel returns a gdrectan by value, which removes the hidden output and lets callers keep several frames apart.

There are edge cases. movegrille and settaillemilli now need the page's device to be set, and before, pdevactu was always there to fall back on. I will state in the setdevice comment that the device must be set, either directly or by a pass, before those calls or any drawing. I will also check that the passes really do record the device they are given. The re-anchoring rule stays as it is: within 3 mm of -75 or +75, re-anchored to the left or right edge, or to the middle for two grids. It just reads the page's own flags now.

Every caller of dessingrifond, dessingrifin, affipossofuser and cadreblocsel has to change. Code that read blokadre after calling cadreblocsel must use the return value instead. Whoever used to set the global centring must now call the setter on the page. The shell must build or own a context and pass it in, and it still needs to be worked out where it lives. The header also needs the context and rectangle includes.

Tests should pin down several things. movegrille followed by setlocagrille puts the local origin back on the same pixel of the page's device, even when some other device is current. cadreblocsel returns the frame without touching any global. After either pass, the context's grillant, the local origin and the wait cursor are what they were before. A page centred with a grid at x = -74 mm re-anchors to the edge, one at -79 does not, and the two-grid flag moves it to the middle. clearpage sets both layout flags back to off.